A headless run that never touches a protected text still pulls nettle into the process. The key-pair code calls nettle's buffer helpers directly, so the program depends on libnettle when it starts, even though the RSA library itself is only loaded once a key pair is needed. nettle should be loaded only when that work actually happens, so runs that never need it stay lean.

Today `PublicKeyLibrary` opens libhogweed.so.6 lazily, and its comment says only that GMP comes along with it. But `TKeyContainer::LoadUserKey` calls `nettle_buffer_init` and `nettle_buffer_clear` by their plain names, around `rsa_keypair_to_sexp`. That makes them link-time references to libnettle, so the loader maps nettle at startup whether or not a key is ever made. Loading libhogweed.so.6 loads libnettle.so.8 as well, and lookups through `TSharedLibrary` search the library and the ones it loaded. So I can add both buffer functions to the `PublicKeyLibrary` table with `KIRIMARK_LIBRARY_FUNCTION` and call them through `PublicKey()`. That is better than a second `TSharedLibrary` for libnettle, which would be redundant. I also fix the comment to say that nettle comes along with it.

Other nettle uses, such as hashing or ciphers for the protected text, probably still link directly and need a look. Some of them may be data objects rather than functions. That is why the lookup template becomes `Address`, which covers either kind. The headless test should then check that libnettle, not libhogweed, is absent from a run without a protected text. That covers both libraries, since loading hogweed brings nettle in too.